The semana corrida pay depends on the holidays stored in the database. Nothing today confirms that a payroll office actually has the national holidays it needs, whether it starts from a fresh database or upgrades an older one. December 2026 is a clear case. It has holidays on Tuesday 8 and Friday 25. If they are missing, a monthly worker with a variable pay of 567,000 gets 98,609 instead of 162,000. I want a check that, on both a new and an upgraded base, the December 2026 day counts and the amount come out right.

The existing semana corrida tests run on a `PayrollFullDbTest` fixture. They insert their own holidays with `Festivo()` for April 2021, and `Rec()` builds the employee record with everything fixed inside it: April 2021, a start date in 2015 and a bono of 200,000. That proves the arithmetic against holidays the test itself wrote. It says nothing about the holidays a real base carries after it is created or upgraded, and that is where a payroll office would be caught out.

To cover that, I need the legal-base fixture. `PayrollBaseLegalTest` with `PreparaBaseLegal(base)` gives me either `BaseLegal::Nueva` or `BaseLegal::Anterior`. `Rec()` is a member of the other fixture, and its values are hard-coded. Rather than copy it, I'll lift it into a free function in the anonymous namespace. It will take the month, the start date and the bono, with the remaining fields unchanged: worker 41, monthly pay, 30-day month, five-day week and the same name. `Rec()` then just calls it with the April 2021 values, so the old tests keep their meaning.

The new fixture has one helper that prepares the base, stops on a fatal failure, and builds a December 2026 record. The start date is 1 January 2025, so the worker is employed for the whole month, and the bono is 567,000. The figures are worked by hand and written into the comment.

The month begins on a Tuesday and has 23 weekdays. Less the two holidays, that leaves 21 working days. `DiasSemanaCorrida` should return 21, with 4 Saturdays and 6 rest days: the four Sundays plus the two holidays, while Saturdays do not count for a five-day worker. Dividing 567,000 by 21 gives 27,000, and times 6 that is 162,000, which `CalcSemanaCorrida(r, 0)` should store in `ValSemCorr`. I chose the bono so the division is exact and no rounding rule muddies the assertion. The comment also gives the figure without holidays, 567,000 / 23 × 4 ≈ 98,609, so a failure points straight at missing holidays.

Two tests, `ANewBase` and `AnUpgradedBase`, call the helper with each base kind, and both are instantiated for every engine. The upgrade path is the one more likely to lack 2026 holidays. If it does, I'll have to look at what the seed or the upgrade step writes into `Festivos` for that year; the test itself shouldn't paper over it.

The test pins down three things. The two 2026 holidays are present in both kinds of base. Saturdays are counted apart, and Sundays and holidays together as rest days. The amount follows exactly from the working days.